Today `config set` stores any value under any five-character item ID. A typo in the ID, a non-number in an integer item, a malformed Y/N switch string, or a value with a newline is saved without complaint. GateStation then fails at its next start with an unhelpful message. The command should refuse unknown items and unreadable values up front, with a clear error. An explicit `--force` option should still allow writing an item outside the catalogue.

At present runConfig strips `--home`. It checks that the arguments form either `get ITEM` or `set ITEM VALUE` and that the item is five characters. After that it goes straight to TDM_Main and stores whatever it was given. The only guard is the length check, so nothing stops a value that Func_GetLocalConfigInfo later rejects, for example a non-integer or an S0050 with too few parts. That rejection stops GateStation at its next start. I want validation at write time, and it should use the catalogue's own rules. Those rules live in TDM_Config as IsKnownItem and CheckItemValue, which keeps the loader and the CLI agreeing instead of duplicating the rules here.

I remove `--force` with removeAll before the arity checks, so it can appear anywhere and the get/set shape still holds. Force only skips the known-item check. The value check still runs, so control characters and text that cannot be encoded are refused even for forced items. Unknown items fall back to free text. `get` is untouched. Tests should pin down several cases. An unknown item fails with exit 1 and names `--force`. With `--force` it succeeds. A bad integer or switch length fails. An empty value is accepted where the default applies. A value containing a newline fails even with `--force`. The usage text has to mention the option.